Expanding the stroke of a path that sits inside a compound path should be refused with a wrong-art-type error, not carried out. Its outline would be a group or compound path, which cannot stand inside a compound path. The member is also painted as part of its parent. The document must stay untouched.

Today ExpandArt looks the art up, returns kBadArtErr if it is missing, and returns kWrongArtTypeErr if IsPathLike fails. It then reads the paint style and proceeds whenever kExpandStroke is set and the stroke is real. A plain path inside a compound path passes IsPathLike, so nothing stops it. Yet the result of expansion is a group or compound path, and that cannot be nested inside a compound path. The member's paint also belongs to the compound as a whole. So I reject the case by looking up node->parent and returning kWrongArtTypeErr when the parent's type is CompoundPath. I do this before any style work, so the document is never touched. A null parent, such as top-level art, passes through as before.

The header comment should list the error codes, including this new meaning of kWrongArtTypeErr. The existing "leaves the document alone" test gets a compound path holding a stroked square member. Expanding that member with kExpandStroke must return kWrongArtTypeErr, and the art list must match what it was before the call.